Today a location's progress reaches the player's profile only when the game window closes. If the game crashes or is killed mid-location, everything done in that location since entering it is lost, and tutorial marks are lost too. The game should keep the last calm point's state, not writing too often, so a restart after a crash resumes the location about where the player left it.

Right now `SaveLocationState` builds the location's record into `mStateBytes` at every calm point. Only `SaveOnClose` writes it to the profile as "gamedata", so a kill loses it. My plan is to copy the record into `mCalmBytes` when it is really calm. Calm means the record is not empty, `mWaits` is empty, there is no `mNextEvent` and no pending scene switch. The copy is marked due only if it holds news. The first four bytes, probably the play time, do not count as news. A tutorial mark that `PlayerData::HasUnstoredChanges` reports does count. Then `Animate` calls the store on each frame with the clock's step. That covers paused frames and dialogs too, so a due record never waits past `kCalmStoreIntervalMs`. Writing at every calm point would hit the disk far too often. A timer counted in game time caps the writes and keeps tests deterministic.

There are guards. `MayStoreRecord` refuses a location that is complete, not yet entered, or already counted by the game, which is the same rule the close uses. The store also refuses when there are no users. Game state goes first as `kInLocation`, so a restart goes back into the location. If the prefs still have unsaved changes after the write, the save failed. In that case I stop these stores for the rest of the run and log it once, leaving the work to the close. A unit test should check four things. The first store happens at once. A later one waits for the interval. A pending event blocks the store. A tutorial mark alone gets stored. An end-to-end test should kill the process after each step and check that the next start resumes the location.